The K35 filter model rebuilds several fixed quantities on every sample, even though they only change when the build or a knob changes. The clipper's diode constants, with their thermal-voltage division, are rebuilt for every section on every sample. The amplifiers' soft-rail shapes and the resonance divider ratios are probably rebuilt per sample too. This costs CPU time in the hot path for no benefit. The wanted result is that these values are reused while their inputs stay the same. The audio output must not change, including when the revision or the tolerance changes mid-stream.

Today `clipperDiodesFor` is a free function in the anonymous namespace. It takes the parts, the `studio` flag and `clipTolerance` and returns a fresh `ClipperDiodes` by value. Each call scales the saturation currents up and down by the tolerance and computes `1 / (n · thermalVoltage(temperature))`. It also divides the input and feedback resistances by 4.7 in studio builds and takes the feedback conductance. `clipperAt` and the node solvers consume the result. None of it depends on the signal, only on `studio`, `clipTolerance` and the parts' temperature and resistors.

I'll move the struct into the header as `K35ClipperDiodes` and keep one instance on `InagiK35Ee`. A member `clipperDiodesFor` recomputes it only when `studio` or `clipTolerance` differs from what is stored, and returns a reference otherwise. The stored tolerance starts at -1.0 so the first call always fills it in. This assumes a real tolerance is never negative, which I should confirm. Exact equality is the right test, because identical inputs give bit-identical outputs, so caching cannot change the sound. The cache key leaves out temperature because `parts` points at a fixed parts table. If temperature ever becomes adjustable at run time, that needs a look. In the same pass I'll build the `supplyRail` and `studioRail` soft clamps once in the constructor. I'll also add a `dividers` memo keyed on the HPF amount and resonance positions.

`clipperAt` has to take the new type. Every caller has to go through the member function, which is non-const, so I need to check that the paths calling it can mutate the object. A test should run a sweep with the revision and tolerance changing mid-buffer. It should then check that the output is bit-identical to per-sample recomputation, and that toggling studio refreshes the resistances.